Stopping a worker thread can crash now and then. The shutdown job that deletes the worker also quits the thread itself. The thread can then exit and free its event dispatcher before Qt delivers the wake-up for that job. Shutdown must end the thread cleanly every time.

The stop path posts a final job through thread_handoff::post, behind every earlier call, and then waits on m_thread. That job deletes the worker, publishes the answer token, and calls QThread::currentThread()->quit(). The trouble is Qt's ordering. The receiving thread is woken only after the posting side has queued the event and released the queue's lock. If the worker thread is already awake, it can take the job, quit, finish, and destroy its event dispatcher before the poster's wake-up reaches that dispatcher.

So the job must not quit the thread. I post it with Qt::BlockingQueuedConnection, which makes the stopping side wait for the job. The job marks the token received on entry. The stopping side still waits on the back token, then calls m_thread.quit() and m_thread.wait() itself. quit() and the thread's teardown share the thread's lock, so they cannot overlap. This probably reshapes thread_handoff's post to take a connection type, which still needs a look. A test should start and stop workers repeatedly, including stopping right after queued calls such as OrderedFileWriter's final write. It should check that there are no crashes and that those calls still run.